When saving fails because required data is missing, or because no local customs administration is chosen, the window only shows a message. The user then has to hunt for the field themselves. Keyboard and screen-reader users find this especially hard. After the message closes, the user should be taken straight to the first missing item.

Today Form1::verificaRequeridos gets a rules::RequeridosResult, stores faltanDatos and shows the "Dato requerido" box when there is a message. In grabar, an empty m_combo5 shows kSinAdmLocal and switches m_sstab to page 0, but nothing gets focus. The result only carries the faltanDatos flag, the joined list and the text, so the window can't tell what came first. I'm giving the rules side a Faltante value for the first missing item, plus primerControl as an index into the input controls. Keeping that decision in the rules, instead of re-parsing the message, stays reliable if the wording changes. The window then just maps the item to a widget.

The mapping goes into a separate missingfocus helper. One function takes the result and m_controls; it probably has to pick the right tab before focusing a control, the activity selector, the registration type, or the products or supplier grid. A simpler one, leadTo, handles the combo case. It runs only after the modal message closes, so focus isn't taken back by the box. Tests on the rules should check that the first missing item and its control index are reported. They should also check that a blank required control ranks ahead of activity. When nothing is missing, the result should stay Nada/-1.